The effect bus reaches its owning instrument directly. It casts its parent to the concrete Instrument class to find its output busses, the next FX bus for sidechaining, and whether to switch the engine to fixed-block rendering. This ties effects to one owner type, and a bus hosted anywhere else routes nowhere. Effect busses and other nodes should depend only on a narrow render-side interface, so they work under any owner that provides it.

Separately, each module's row constants, such as the effect bus's name, volume, output and effects rows, can silently drift from its parameter table. Any mismatch should fail the build.

Today EffectBus::initAudio sets its `instrument` pointer by dynamic_casting getParent() to Instrument. getSidechainPartner and destination then call getFXBus and getBus through that pointer. setParameter repeats the cast so that a newly inserted convolution reverb can ask its owner for whole-block rendering. The filter downmix and the group conditions follow the same pattern. Every one of these callers needs only a few operations: getBus, getFXBus, getContext, and presumably whatever the convolution branch calls. None of them needs the whole instrument.

I'll depend on RenderServices instead of Instrument. For the cached pointer, I'll take it from the Context, setting `services = context ? context->services : nullptr`, rather than casting the parent again. That lets a bus nested at any depth find its services. It does mean Instrument has to clear context->services in its destructor when it points at itself, so nothing dangles. setParameter still casts the parent, now to RenderServices, because the convolution block-mode request concerns the direct owner. destination keeps its existing behaviour. A negative output that names no bus falls back to output 0, and the render offset is applied only on the main-output path. The sidechain fallback is still getBus(0). Group and Instrument assign `condition->services` instead of `condition->instrument`, and the header for Condition probably needs the matching rename. EffectBus's header also needs its member renamed. Instrument presumably has to inherit RenderServices and set context->services, and I still need to check where that assignment happens.

For the tables, I'll make each table constexpr. Next to each one goes a static_assert built on a rowsMatch helper. The helper walks the listed rows from index 1 onward, checks that each constant equals its expected position, compares names with a constexpr string compare, and requires the table to end right after the last row. That catches both a reordered row and a forgotten constant at compile time. I could have added a runtime check at module registration instead, but it would only fire when the code runs, and a mismatch here is a plain programming error. The table must be fully constexpr for this to work, so the param builders already being constexpr matters.

Tests should pin down a few cases. A bus whose services is null returns nullptr from destination and from the sidechain lookup. An unknown negative output falls back to the main bus with the render offset applied. A negative output that exists gets no render offset. The sidechain partner falls back to bus 0 when no next FX bus exists. Destroying an Instrument leaves context->services null. The compile-time check needs no runtime test, but a deliberately broken list should fail to build.